Number boxes and stored numeric values are read too loosely. Hex like "0x10", "1,000", "12元" and blank range boxes are either misread or treated inconsistently. Only plain decimal numbers should count, and an empty range box should mean 0. Anything else should be refused, not silently guessed.

Right now parseNumberStrict hands the text to strtod_l and only checks that something was consumed, that trailing blanks are all that is left, and that the value is finite. strtod also accepts hex forms such as "0x10" and "0x1p4", so those pass. The filter ranges use readInt and readNumber, which read "1,000" as 1 and "12元" as 12. Tightening the strtod_l call is not enough, because its grammar is wider than plain decimal. So I trim spaces and tabs myself, check the shape against an explicit decimal grammar (sign, digits, at most one point, an optional exponent with digits), and only then convert and require a finite result. With this, "1e999", a newline, and full-width digits fail too.

Empty range boxes need to stay legal. I add parseNumberOrBlank to the header: blank text reads as 0, and any other text goes through the strict parser. The range check and the where-clause builder then use it, and I need to confirm that a bad bound there binds NULL instead of a misread number. Tests should cover the accepted forms, such as ".5", "5.", "+4", "007" and "-1.5E-1". They should also cover each rejected family: hex, inf/nan, separators, units, a lone sign or point, "1e" and "1e+".